The settings page's picker lists never show which entry is currently in effect. When I open the background list or the sleep-timer duration list, every row looks the same, so I can't tell which picture or which length I chose earlier without picking one again. Each list should mark the entry in use, and only that entry. The sleep list's switch row should carry no mark. After a new choice, reopening the list should show the mark on the new entry.

Right now BgListController and SleepSettingController both build their cells without setting any accessory. A cell's accessoryType stays whatever it was, so nothing links the visible rows to DataHelper::getBgIndex() or DataHelper::getSleepValue(). I'll set the accessory in tableView_cellForRowAtIndexPath each time a cell is made or reused. It gets Checkmark when the row matches the stored value and None otherwise. Setting both branches every time matters because reused cells would otherwise keep a stale checkmark. For the sleep list, the match compares kDurations[row].seconds with the stored value. It must also require section 1 and a row within kDurationCount, so the switch row in section 0 always gets None. Comparing seconds instead of a stored row index keeps it right even if the durations table changes order. When a duration is picked, I'll reload the sleep table so the mark moves to the new row straight away. I'll guard the reload on sleepTable_ existing.

In the settings tests, after row 3 of the background list is chosen, I'll walk rows 0 to 6. Each row gets scrolled into view first, since cellForRowAtIndexPath probably returns nothing for off-screen rows. Only row 3 should carry the checkmark. After choosing sixty minutes, rows 0 to 4 of section 1 should show the mark only on row 3, and the switch row at {0, 0} should show None.